The criss-cross window's "set the secret phrase" command reaches for the frame's phrase dialog directly. The same is true of the word-search window and of the shared size dialog. A window made without the frame, such as one in a test, therefore cannot run these dialogs. They should come from the window's host, the way the picture window and designer already do, so each kind can be tested on its own.

Today `TMDIChildKrs::zadattajenkuExecute` checks the global `tajenkaform` and, if it exists, sets the criss-cross tag, the "ch as one letter" setting and the current phrase. It then execs the dialog and reads the phrase back. Because `tajenkaform` belongs to the frame, a window tested through a frameless host cannot reach the dialog. The host interface already lends the picture window and designer, so I'll extend that pattern rather than invent a second way of finding dialogs. The host gains `phraseDialog`, `sizeDialog` and `directionQuestion`, implemented by the main form (returning its existing forms) and by the test host (returning its own members).

In this file I only swap the source of the dialog: `host() ? host()->phraseDialog() : nullptr`, returning early when either the host or the form is missing. The rest of the flow stays as it is, including the code-page refusal warning. That needs the document_host include here. The word-search window and `runSizeDialog` get the same treatment. A test should run the command under the test host and check that the phrase dialog is configured with the criss-cross tag and the current phrase.